Converting a large plain-text file into a new HTML page freezes the window. The step that escapes the text, turns line ends into breaks and wraps it in a page skeleton runs all at once. It reports no progress and cannot be cancelled. It also builds the body and then copies it whole into the finished page, which doubles memory use on big files. The conversion should report its progress as it goes and stop cleanly on Cancel or an ending, leaving no new document. It should also avoid the extra whole-page copy.

Today TextFileToPage builds the escaped body in its own string, reserved at about one and an eighth of the text's size. It then returns a new string that joins head, body and tail, so the page exists twice for a moment. The whole pass runs with no progress callback. ConvertTextFile calls it inside the RunWholePage build lambda and hands only the colouring step the progress object, so during escaping the bar stays still and Cancel is not noticed.

I'll add an overload that takes a modMain::RunProgress and returns std::optional<QString>, with nothing meaning "stopped". It will write head, body and tail into one string that is reserved once. I'll check a modMain::ProgressSteps at each character index and return nullopt when it refuses. The plain overload keeps its signature and just dereferences a call with an empty progress, so existing callers don't change. That assumes an empty RunProgress never stops, which I still need to confirm in ProgressSteps. Escaping rules stay the same. CR LF, lone CR and LF each become one "<BR>\r\n", and the ++i for CR LF happens after the step check, so that skip is never checked on its own.

In ConvertTextFile I'll split the progress into halves with modMain::PartOf, first for building the page and then for colouring it. I'll reset the read text before colouring so a large file's text doesn't stay alive alongside the page. Reading moves to DocumentFile::ReadDocumentFileLive, which returns an optional DecodedText, so the lambda uses text->text. The test should check three things: a stopping callback gives no value, a callback that keeps going gives exactly what the plain overload gives, and the last reported position lies past half of the text.